The database form's constructor fails to compile under some compilers or language modes: the loop that wires each navigator's Click to an insert-new-row action on its paired grid is rejected. It should build cleanly everywhere, with the insert behaviour unchanged for all five navigator/grid pairs.

The constructor iterates over an array of navigator/grid pairs using a structured binding, then captures the bound name `grid` directly in the lambda connected to `TDBNavigator::Click`. Before C++20, structured bindings are not variables and cannot be named in a lambda capture. Compilers that follow C++17 strictly reject it, while others quietly allow it. That explains why this line breaks the build in some setups.

The smallest portable fix is to rename the binding (I'll call it `navGrid`) and capture it through an init-capture, `grid = navGrid`. The lambda body and the nested `Guarded` lambda keep using `grid`, so nothing inside them changes. I prefer this over dropping the structured binding for `pair.first`/`pair.second`, because it keeps the loop readable. The capture is still a copy of the `TDBGrid*` pointer, so behaviour is identical. A test should confirm that pressing insert on each navigator adds a new row in its own grid.